The command-line tool always starts with the default data base. I have no way to tell it to open a different data base file at start-up. That makes it awkward to script runs against a particular base or to test with a fixture. I want a `--db FILE` option that loads that file at start instead of the default, and it should be listed in the usage text.

Today ParseCliOptions shares one branch between `-e` and `--home`. That branch checks that a value follows, then either appends it to options.lines or, for `--home`, rejects an empty value with "option --home needs a folder" before storing options.home. The cleanest fix is to add `--db` to that same branch. Then the missing-value check, "option --db needs a value", comes for free. The empty-value check becomes generic: "option " + argument + " needs a path". After that check, the value goes to options.home or to the new options.dataBase field. One side effect is that the separated `--home ""` form now reports "needs a path", while `--home=` keeps "needs a folder". I accept that difference. I am not adding a `--db=` form in this change.

The usage text needs a line for `--db FILE`. The rest of the wiring lives elsewhere: main has to pass dataBase into HeadlessSettings, and HeadlessTerminal::startUp has to hand it to Workstation::StartUp. Tests should cover `--db x` setting dataBase, `--db` as the last argument failing with the needs-a-value message, and `--db ""` failing with the needs-a-path message.